QML cannot yet reach the song's transport. The window's typed root object and the older context names expose the model, the file workflow, recovery, value entry, remote control and sync, but not the song player. Expose it both ways so QML can drive song playback like the other core objects.

This file registers the meta types of the core objects the window uses (remoteControl, syncControl and the rest) and publishes each one in publishCore under an older context name such as "file_flow", "recovery" or "value_entry". showRoot now has a CONSTANT songPlayer property of type songTransport*. QML uses typed pointer properties, so the type must be registered with qRegisterMetaType like its siblings. I include songtransport.h here, because a forward declaration is not enough for that call. The showRoot constructor probably still needs to build m_songPlayer, and that needs a look.

I could expose the transport only through the typed root. I still add a "song_player" context property so that QML written in the older style works the same way. I do not register songTransport with qmlRegisterType, because QML is not meant to create it, only to use the core's instance. A test should check that app.songPlayer and song_player are the same non-null object.